A peer on a local socket can keep our read or write helpers going almost forever. If it sends a byte, or reads a byte, just before each wait runs out, the timeout starts over every time. One slow plugin or client can then hold a serving thread far past the time we meant to give it. The wait a caller passes to the whole-message read and write helpers should cap the whole operation, not each step. Callers also need a way to cut off a peer's socket in both directions so that the owning loop notices the end and closes it.

Today `local_read_all` and `local_write_all` pass the caller's `wait_ms` straight to `wait_for` on every pass of their loops. Each poll gets a fresh full budget. The header still claims each read waits at most `wait_ms`, and that is true, but it does not match what callers want. A peer that trickles data or drains its buffer slowly never triggers ETIMEDOUT, so the real time spent has no limit.

The fix is to take a monotonic deadline once at entry and give `wait_for` only the time left before it. For that I need a small `now_ms` helper on `CLOCK_MONOTONIC`, so that a wall-clock jump cannot stretch or shrink the wait. I also need `left_ms`, which clamps at zero. With a zero wait, poll returns at once: if the socket is ready we still read or write, and if it is not we get ETIMEDOUT. So an expired deadline still lets already-buffered data through, and then it stops. The EINTR and EAGAIN `continue` paths go back through `left_ms` too, so retries cannot escape the budget. Passing `static_cast<int>` is fine because `left` is never more than the original `wait_ms`.

I also need `local_shut_down`, a SHUT_RDWR wrapper. `local_end_writing` alone only ends our side's writing, while the link server's `Send` wants its own loop to see end of stream on the stuck client's next read and then close it. Callers now pass their own budgets, for example the link server's `message_wait_ms_`. The header comments need rewording to say the budget covers the whole call. A test should pin down that a peer sending one byte at a time, each byte just inside the wait, still gets ETIMEDOUT once the total passes `wait_ms`. The same should hold for a writer whose peer reads slowly. A second test should check that after `local_shut_down` the next read sees end of stream.